This test file no longer matches the project's formatting. Several lines run past the width the rest of the code keeps to: the one-line `Result` helper, the long `Record` signature and body, the long case and operand tables, the `forms` array, the `Rounds` call and a `SCOPED_TRACE`. The comment above `Rounds` is also confusing. It describes what `Record` does, and its wording ("records appends ... to record") is garbled. I want the file brought into line with the project style and each helper's comment to describe its own helper clearly. The tests must keep building exactly the same scripts and checking exactly the same things.

The `RoundsRun` fixture has three static helpers. `Rounds` wraps some lines in a loop: it sets A9 to 0, places a `BLB` label, then adds the lines and a `BLP|A9|1|<|3|` back to that label, so the body runs three times. `Record` takes a statement whose targets are "+1" and "+3". After it, a `VMV` appends to the record variable the counter's text (prefixed with "&" when a counter is given) and "t,". A `BIF|1|=|1|+2|+2` then skips ahead, and a second `VMV` appends the counter's text and "f,". `Result` maps n to a name "F0".."Z9". The comment above `Rounds` describes all of `Record`'s behaviour and leaves `Rounds` itself barely described.

The main need is layout. The `Result` body sits on one long line. The `Record` parameter list and its return expression are long. The case tables in `LoopStepsAgreeWithTheFloatReading` and `ConditionsAgreeWithTheFullReading` pack more entries per line than the width allows. The same goes for the `Rounds(...)` argument expression, the `SCOPED_TRACE` and the `forms` array. The source file that goes with this test is being rewrapped the same way: `JumpToTarget`, `EndLoop`, `StepShortCounter` and `RunLoop` have their parameters moved onto a continuation line. So the project's column limit has probably narrowed, and this file has to follow it.

I will rewrap rather than restructure. I could replace the case tables with generated data, or split `Record`'s string building into named pieces, but that would change the test's shape for no gain. What matters is that the scripts produced stay byte-for-byte identical. I will give `Result` a braced body over several lines. I will break `Record`'s parameters onto their own line and move the break point in its return expression. The table entries will be reflowed with fewer per line, keeping their order, because the result names are handed out in that order by `result++`. Any reordering would pair each case with the wrong variable.

The comments get the one content fix. `Rounds` will simply say it puts three rounds of the lines in a loop on A9. `Record` gets its own comment covering three things: the statement's targets are "+1" and "+3"; the lines that follow append the counter's text, or nothing without a counter; and they append "t" when the statement went on by "+1" and "f" when it went on by "+3". That matches what the code builds, and it puts each description with its helper.

The `Rounds` call in the loop-step test needs care. The concatenation has to start from a `std::string`, because `std::string(c.Start)` and the `Record(...)` results carry the chain. Once a `std::string` is on the left, the bare `"VMV|E1|" + c.Start` stays valid. When I rewrap, I must keep every operand in the same sequence and not let a `const char*` + `const char*` pair end up at the start of a subexpression. The `\xE9` and `"1:"` operands and all the odd cases, such as the empty strings, leading or trailing spaces and comma decimals, have to survive the reflow unchanged. Dropping a character from any of them would quietly change what is being tested.

No new test is needed. These tests already pin down behaviour: the loop counter steps read as floats and written back for both a constant step and a variable step via &E2, and the six comparison operators over four operand forms. After reformatting, all of them should still build the same script and pass with the same expectations. Running the suite, and ideally checking the formatter reports nothing further for this file, confirms the change is layout-only.